Generating a Tcl script currently reads section properties, the shear modulus and the fiber table from fields kept on each frame section in the model store, and those stored values can be stale or out of step with each other, for example a fiber count that does not match the fibers held. Script output should instead depend only on the model as imported plus the current settings, with each section's properties, shear modulus and fibers worked out fresh for every run. The material, fiber-section and frame-element writers must all use those same values, so that what the script says stays consistent from writer to writer.

Right now each writer takes the model, the settings and the tag plan as three separate arguments and reads straight from the stored TSECTION. WriteMaterials builds the aggregator's shear and torsion materials from sec.SecG times AS2, AS3 and TorsJ. WriteFiberSections uses sec.SecG * sec.TorsJ for -GJ and walks sec.Fibers from 1 to sec.FiberCount. The frame element writer takes Area, TorsJ, I33 and I22 from the section as well. That means the script is only correct if something has already filled those fields in the store, and kept them right. The model checks even carry a separate test that FiberCount does not run past the fibers actually held.

The root problem is that derived values and imported values share one record. Whatever filled in SecG, the properties and the fibers did it by writing into the model, and the writers cannot tell a fresh value from one left over from an earlier step. I would like to work out each frame section's properties, G and fibers from the model and settings for each run, keep the results in their own per-section record, and have every writer read that record. Then the stored TSECTION keeps only the inputs, such as Shape, FrameType, MatIdx and the optional given properties.

Rather than add a fourth argument to every writer, I will pass one context holding the model, settings, tag plan and the derived sections. Each writer then takes that context and the line list. At the top of each writer I bind model, settings and tags as local references, so the rest of the body barely changes, and only the spots that need derived values touch context.sections. The section name and FrameType still come from model.Sections, because those are inputs.

Indexing needs care. The derived sections must be indexed the same way as model.Sections, with slot 0 unused, so Slot(s) and At(..., frame.SecIdx) pick the matching entry in both. The fiber loop becomes a range loop over the derived fibers, so there is no longer a count that can disagree with the table. That lets the FiberCount-versus-table check in CheckModel go. The finite-value check has to run over the derived properties, since those are now what get written. The dump command should report the derived Area through TorsJ, SecG, the fibers, and a FiberCount taken from the fiber array, so it shows what a script would use. GivenProps becomes a has-value flag. Other writers that still read section fields directly probably need the same move, and I still need to look for them.

Tests should pin several things down. Generating twice from the same model should give identical text. The aggregator's shear and torsion materials should equal G times AS2, AS3 and TorsJ from the derived section. The -GJ value should use the derived G and TorsJ, and the fiber lines should match the derived fibers one for one. The elasticBeamColumn line should carry the derived Area, TorsJ, I33 and I22. The dump output should agree with all of these.